The loopback test helpers have grown more than the tests need. They parse IPv4 and IPv6 literals by hand instead of using the project's own address routines. They carry options that callers hardly use: a loopback-address chooser, receive flags, a success flag on UDP receives, and a generic log-wait predicate. The server helper guards its open connections with a lock, and RecvN keeps its own poll deadline. I want a smaller helper set that resolves addresses the way the relay itself does and has one plain rule for receive time-outs. The tests should keep passing unchanged in meaning.

Today `Addr` fills a `sockaddr_in6` or a `sockaddr_in` through `inet_pton`. That is a second, private idea of what an address literal is. The relay under test already parses targets through the `net` layer, so the helpers should go through the same path. For anything with a colon in it I want `net::ParseIPv6Target`, and for the rest `net::ResolveFirst` restricted to `AF_INET`. A loopback test then builds its addresses the same way the code it tests does. I keep the header promise that `ip` is an IPv4 or IPv6 literal.

Receive time-outs are scattered. `Udp`'s constructor sets a three-second `SO_RCVTIMEO` by hand. `Connect` sets none, and `RecvN` makes up for that with a `poll` loop against a five-second overall deadline. I would rather have one small local routine that opens a socket of the address's family with a given receive time-out. `Udp` asks it for three seconds, `Connect` for five, and `FreePort` for none, since a zero `timeval` leaves the socket blocking. `RecvN` then just reads until it has `n` bytes, the peer closes, or a read fails. That changes the meaning from "five seconds in total" to "a read waited five seconds", so I reword the header comment. There is an edge case: an fd that did not come from `Connect`, such as one a `Server` handler accepted, carries no time-out. I still need to check whether any caller runs `RecvN` on such an fd, because there it could block.

On `Udp`, the `ok` out-parameter and the `flags` argument go. An empty result already signals a time-out, and the comment now says "give up (empty)". The cost is that an empty datagram looks like a time-out. I need to confirm that no test sends empty datagrams or peeks with flags. Both `Send` overloads become inline calls to `net::SendTo`. The string overload passes its data directly instead of copying it into `Bytes`. `Recv` uses `net::RecvFrom` and clamps a negative result to zero. The constructor no longer prints a message when `bind` fails. A broken bind will show up as failed receives anyway.

`LoIP` goes, and `MainLog::Wait` with its arbitrary predicate goes too. `WaitSize` and `WaitFor` call `WaitUntil` directly. I should look for remaining users of `LoIP` and `Wait` in the test files and rewrite them. The relay tests probably pass literal addresses already.

For `Server`, I think the lock around `m_Open` is unnecessary if only the acceptor thread ever pushes into it, and the destructor touches it only after joining that thread. I'll make that ownership explicit in a comment next to the member, drop `m_Lock`, and make `Server` a plain struct. The .cpp side still needs checking: the destructor must stop and join the acceptor before it closes or clears `m_Open`, or the lock has to stay.

The existing relay tests should pin this down, since they lean on these helpers throughout. The v4 and v6 relay paths, UDP round trips, and log waits must all still pass. A time-out case should still return an empty `Recv`. A `Connect` to a silent peer should let `RecvN` return within roughly the read time-out rather than hang.